Every place that runs the remote side — the remote executable, the test fixtures, the bench partner and the demo app — repeats the same wiring of a session, a dispatcher and a close-files callback. This should collapse into one reusable unit so the remote end is set up the same way everywhere and cannot drift.

Today each caller builds a RemoteSession over the cable and port base, then a CommandDispatcher over session.link_layer() and the file system. It then calls Serve with a lambda that forwards codes to dispatcher.Handle and a cleanup callback. The callers do not agree on that callback: the fixture and the executable pass one that runs CloseAll on the files, while the demo app and the UI test pass nullptr. That divergence is exactly the drift I want gone. I am adding a RemoteModule that takes the port, base, file system, optional logger and clock, owns the session and dispatcher, and offers Serve(stop). The fixture then just holds the module and serves it on its thread.

Some callers need a different handler. The UI test swaps in LateParentSearches, so the module has to expose link_layer() and accept an optional RemoteSession::RequestHandler override. Tests should pin down that served requests still work, and that a stop ends Serve cleanly.